Every part of the main window (camera side, photo area, output, language, dialogs) is handed the whole form today. Any of them can reach any button, view or status panel, so nothing stops one part from quietly changing controls that belong to another. I want each part's constructor to state exactly which controls it may touch. Handing it the whole form, or another part's set of controls, should fail to compile. This makes ownership of the window's controls clear, and it keeps future edits from tangling the parts together again.

Right now each topic's constructor takes a `TMainForm&` next to the window, settings, engine, current photo and the topics it calls. The compile-time checks in this file already pin part of that shape. A topic cannot be default-constructed, and passing `nullptr` in place of a called topic fails. But the form reference gives every topic the full set of widgets. `TMainPhotoArea` can reach output controls, and `TMainOutput` can reach photo-area controls. The status text goes through `TMainForm::SetStatusText`, which makes the whole form the natural thing to pass around. The cause is simply that there is no narrower type to hand out.

My plan is to give each topic its own controls type. That means one for the camera side, one for the photo area, output, language and dialogs. Each constructor takes it as a `const` reference where it took `TMainForm&` before. The `const` only fixes which widgets the topic holds. The widget pointers inside stay usable, so calls like `m_form.btnZatwierdz->setEnabled(true)` keep working unchanged. Several topics write to the status bar, so the status line becomes a small object of its own, reached as `Status`, with `SetText` and `Text`. Any controls set that needs it can carry it. Calls like `m_form.SetStatusText(1, …)` become `m_form.Status.SetText(1, …)`. In `MarkBackground`, the `StatusBack` guard now holds a `const TStatusLine&` instead of the form, so `SetText` has to be callable on a const status line.

The code suggests two cheaper routes. One is to make `TMainForm` inherit from each controls struct, so the window could just pass itself. The other is to keep `TMainForm&` and narrow access by convention. Convention enforces nothing. Inheritance would let a `TMainForm&` bind to `const TPhotoAreaControls&`, and then the whole form could again be passed anywhere. So I'll build the controls sets as separate values with no conversion from the form. Passing each widget as its own constructor argument is the third option, and it would bloat constructors that already take eight or nine parameters.

There are a few edge cases. `TMainPhotoArea` keeps its controls by value, as `const TPhotoAreaControls m_form`, so the copy has to be cheap and hold only pointers and the status line. `OutputOfMain` inside `TMainOutput` keeps a `const TOutputControls&`. That is fine as long as it points at the output's own stored controls and not at a temporary, and I need to check that the member it binds to outlives it. `CurrentSelection` still reads `FotoView` and `sr`, so those must be in the output's set even though the photo area also uses them. Sharing a widget between two sets is allowed. Sharing a type is not. `TMainDialogs` takes its controls, but its initializer list does not store `form`, so I should check whether it needs any controls at all.

Other code has to follow. Each topic's header now includes the form header instead of forward-declaring `TMainForm`. All the constructor definitions change. The window that builds the topics must build each controls set and pass it. Probably every remaining `SetStatusText` call on the form has to move to `Status` as well.

The static assertions should pin three things. First, each topic can be built with its own controls type and all its collaborators, and a `nullptr` in the last topic slot still fails. Second, the same argument lists with `TMainForm&` in the controls slot fail for all five topics. Third, one cross-topic case fails: `TMainOutput` given `const TPhotoAreaControls&`. That guards against one controls type deriving from another or gaining converting constructors. The existing check that `TMainSettings` is not a base of `TfrmMain` stays as it is.